When the game quits, the window lingers while ShutdownKit frees every picture, font and the window, and closes SDL's audio, which can wait up to half a second. A peer also hears the sockets close only late. The game's own run should end at once: the window goes, the sockets close, files stay intact.

Today ShutdownKit tears everything down in order. It resets drawing, which closes movie pictures one by one, then shuts down movies and sound, and SDL's audio close waits for its device-watch thread's last scan. When the process ends right after, none of that frees anything the process's end would not free anyway. So I will let the game declare, through a setter, that the process ends after shutdown. In that mode ShutdownKit only hides the window, closes the network sockets and clears initialized. An end call flushes stdio and calls _exit, skipping destructors and SDL's teardown. I rely on every save and flag file already being written and closed on the main thread before that point. That assumption is worth checking in the callers.

I am keeping the full teardown as the default, because tests and other embedders probably call ShutdownKit and keep running. A related problem is that a window close during ConnectTcp's two-second wait goes unnoticed. So I will slice the poll and pump events between slices, and fail with ECANCELED on a close. The test should pin down that a latched close makes the connect fail, that the log shows "Operation canceled", and that PumpMessages stays at -1.